The indexed searches in the bar tracer are checked against the plain scan only for connections, bars, nearest free lines and far-out points, plus a whole-trace comparison on twenty random labelled drawings. Reading a circle's label and collecting V-mark points from a tip are not compared at all, and the whole-trace comparison uses too few drawings with too few ties to catch ordering differences. I want the tests to show that both of those searches, and entire traces over thousands of tie-heavy drawings, give exactly what the plain scan gives. The same drawings should also be runnable at larger numbers from kolvo-bench.

Today the fixture's random drawing is built from lines and polylines on a half-unit lattice. Each probe point is asked for connections and a bar with the plain scan first, then again after `BuildSearchIndex`, and the answers must be equal. Nothing in that loop calls `ReadCircleLabel`, and nothing calls `CollectMarkPoints` or `NextMarkPoint`. If the index answers those searches, or starts answering them in a new way, a wrong order or a missed text or mark would go unnoticed until a real drawing came out different.

For labels I can reuse the existing loop. The random drawing also needs texts: a quarter as many as lines, placed on lattice coordinates with heights drawn from a few half-unit steps so that heights repeat often. Shared heights decide where each text goes in a label. The radius I ask about is `i % 5` times 0.5, so it includes zero and lattice distances, and texts land exactly on the circle's edge. I record the scanned label before building the index and compare afterwards, with "(none)" when nothing is read. To be sure the drawing really produces multi-text labels and not only empty ones, I count the answers longer than one character and require more than 20. The existing requirement of more than 50 points with two or more hits stays. I rename the test so that its name includes labels.

Mark points carry state, which makes them harder. Using a V mark changes its polyline's flags, and the next tip must see that. So I walk the tips in one fixed sequence: every other line, alternating between the end and the start point. After each tip I record the marks it yields and the flags of all polylines. I copy the polylines before the scanned run and restore them before the indexed run, so both start from the same marks. The index probably sorts the V-mark middles of a direction only after that direction has been asked about several times, and it sorts only a limited number of directions. To exercise that, I add 60 upright or level lines with half-unit lengths, including zero length, so the same directions come up again and again. A floor of more than 20 marks overall keeps the test from passing on empty answers.

The old whole-trace test built circles, leaders and V marks inside the fixture from its `bed`, and ran once per seed. That gives twenty drawings, too few for rare ordering ties. The connection search now also counts free ends, visited or not, as proof that a network has no tip. That proof only matters over whole walks. So I move drawing generation and the indexed-against-plain comparison into a shared header. The tests can then run 3000 seeded drawings, and `kolvo-bench --differential N` can run as many more as asked for. The comparison returns an empty string on agreement or a description of the first difference, which also makes the failure message useful. This test does not use the fixture, so it becomes a plain `TEST`.

A comparison can also pass on traces that stop early. To rule that out I sum the bars found and require more than five per drawing on average. That shows the traces go all the way through labels, leaders and marks.

The header comment needs updating to mention texts on a circle and the whole traces, and to point to the bench's differential mode.